Today a drive record owns its device handle outright, and every caller reaches into the global drive table directly. That makes the handle's lifetime and who may touch the table unclear. The wanted outcome is that the table alone owns each drive's open handle, and that callers reach drives only through accessors that state the thread they run on. Tests should keep adding fake drives and keep passing.

At present the scan opens a device, moves the owning handle into IdentifyDrive, and that function stores it in the drive record. AddDrive then takes only the record. Tests and the scan also read DriveTable.Count and DriveTable.Drives[i] directly. I want the table to hold the owned handle beside the record. Then IdentifyDrive gets a plain handle to work with, and AddDrive takes both the record and the OwnedHandle. Access goes through DriveCount() and DriveForCommands(i), declared in a new device/DriveTableFill.h. ResetScan can use ClearDriveTable() to close everything in one place.

In this settings test, the fake drive has no real device behind it. It gets AddDrive(std::move(drive), {}), an empty handle, and the file needs the new header. The other test files need the same edit. Drive records must cope with an empty handle. The tray and settings tests should still show the same icon text, such as "40", which confirms that adding drives through the new signature changes nothing they see.